When a message's full length is known in advance but its bytes arrive in pieces, the message buffer grows by doubling. It can end up holding nearly twice the memory the message needs. For such messages the buffer should never grow past the known length. A request that goes beyond that length should still fit, with no more room than it needs. Plain growth for messages of unknown length should stay as it is.

Today `MsgBufReserve` returns at once if the room left after `write_len` already covers n. Otherwise it starts from the current capacity, or `kInitialCapacity` if there is none, and doubles until `write_len + n` fits. It fails with `kWireErrNoMemory` past `UINT32_MAX`. It has no idea how long the message will be. A reader filling a known-length message in steps can therefore double well past the end. I'll move the body into an internal `Grow` that takes an upper bound `most`. After doubling, if the capacity overshoots `most`, it is cut back to the larger of `needed` and `most`. `MsgBufReserve` passes `UINT64_MAX`, so its behaviour is unchanged. A new entry point in the header passes `total`. Clamping after the doubling loop keeps one reallocation per call and leaves the 32-bit limit check in place.

The edge cases matter. If the initial capacity is already above `total`, the first allocation is cut to `total`. If a request runs past `total`, `needed` wins, so it fits exactly and never fails for going over. The test reads 5000 bytes in growing steps. It checks that the capacity never exceeds the larger of `total` and 1024, and that it ends at exactly `total`. It then checks that reserving 10 more bytes gives `total + 10`. Callers that know the length probably should switch to the new call, which still needs a look.